When a perk is still unchosen and the player presses the map star or the play button, the shop opens. But once the shop stands open, a further press on the star does nothing: no sound, no message, no hint. The player cannot tell why the star will not lead on. The wanted behaviour is this. A fresh press while the shop is open should say plainly that a perk has to be chosen first, and it should bring the perk tip back if it has gone. Both buttons should act alike.

Today CMapStarController::update opens the shop through its own openShop when no shop window exists. Once one does exist, the branch is skipped, so a press has no effect. There is a second cause. openShop hands focus to the shop and to the shop and play buttons, but not to the star, so the star probably gets no input while the shop is open. CPlayButtonController carries a near-copy of the same opening code. I'd rather not patch both copies. I'll move the decision into one shared call in CShopOffer, askForPerk. It opens the shop if it is missing and adds kMapStarID to the focus set. If the shop is already open, it shows a refusal near the caller, "Choose a perk first!", and reopens TIPSHOPPERK if that tip is absent. Each controller passes its own position, offset by -60 and -30, as the spot for that refusal.

Holding the button down spans many frames, and pressed is not set in this branch. Without care the refusal would spawn every frame. So the star tracks wasDown and passes fresh, true only on the first frame of a press. The frame that opens the shop is also fresh, but askForPerk returns right after opening, so no refusal shows on the opening press. openShop then has no callers and goes away. A test should show that clicking the star once with the shop open makes one refusal, that holding the button adds no more, and that a missing tip comes back.